Users cannot copy a handler from one event to another, as in `client.OnDiscreteInputsRead = client.OnCoilsRead;`. Today the assignment either fails to compile or tries to wrap the source event itself as the new handler, which is not what anyone means. Assigning one event to another of the same signature should give the target the handler the source holds at that moment. Afterwards the two are independent, so clearing the source leaves the target working. This should hold whether an event was declared with a plain signature or with the `std::function` form of that signature, and assigning an event to itself should do nothing.

Right now `TEvent<void(Args...)>` deletes its copy assignment and offers a catch-all `operator=(F&&)` that builds a `std::function` from whatever it gets. For a non-const lvalue event, that template is a better match than the deleted `const TEvent&` overload, so the template is the one chosen. It then tries to build a `std::function` from the event object, treating the event as a callable rather than taking its handler, and the event cannot be copied. There is also a second problem. `TEvent<std::function<void(Args...)>>` is a separate subclass, so two events with the same signature can still be different types, and no copy operator could connect them.

First I turn the primary template into `TEventSlot<void(Args...)>`. `TEvent` becomes an alias that maps the `std::function` spelling onto the same slot type, so both spellings name one type. I constrain the forwarding `operator=` with a `requires` clause so it never accepts the slot type itself (this needs `<type_traits>` for `remove_cvref_t`). I add a real copy assignment that reads the other event's `shared_ptr` through `Handler()` and stores it through a new private `Set`. Both the template path and the copy path then swap under `FLock`. The copy takes the other event's lock and releases it before taking its own, so two events assigned to each other from different threads never hold both locks at once. Sharing the `shared_ptr` is enough, because the handler is immutable, and any raise already running keeps its own reference. An rvalue event also binds to the const copy overload, since the template excludes it. The copy constructor stays deleted, and self-assignment is skipped. Assigning from an event with no handler clears the target.

A test should give one event a handler, assign that event to a second one, and then clear the first. It should then check that the first tests false and the second tests true. It should raise both and count exactly one call. It should use two client events that share a signature. I should also check that every existing event declaration still compiles under the alias.